When the console update tool's standard error goes to a log file or a pipe, every redraw of the progress bar stays in the output. That clutters logs with frame after frame of the bar. The bar should appear only when standard error is a terminal. Status lines on standard output stay as they are.

Today ConsoleUpdateView::drawBar always writes the bar frame to m_err, which is stderr. It cannot tell a terminal from a file. The carriage-return trick that makes a bar look live only works on a terminal. Elsewhere, each frame is kept. I'll ask once, at construction, whether stderr is a terminal, and store the answer in a const member. drawBar then returns early when the answer is no. The check is platform-specific, so it belongs in the Platform layer next to startGameClient. On Windows that means _isatty(_fileno(stderr)) and the includes it needs. The other platform uses isatty(STDERR_FILENO). Doing the check once is enough, because the stream does not change during a run. clearBar and m_bar probably need a look, to confirm they do nothing when no bar was ever drawn.

The existing test checked for the full bar in err while the output went through pipes, so that check has to move. A new test should show two things. Through pipes, the status lines are present and the bar text is absent. Under a pseudo-terminal, which script(1) provides, the bar at 100% appears. The Windows side can't be tested through script this way.